When a tag with a wide-string value is written, ASCII-only values skip the support library's UTF-8 conversion and are copied by hand. Every wide value should be converted by that library, so its output is decided in one place and the two paths cannot drift apart.

Right now `GenerateTag` for a wide string scans the value for a prefix of characters below 0x80 that are not the apostrophe. If that prefix covers the whole value, it narrows each unit straight into `converted_`. Otherwise it calls `ConvertUnicodeToUTF8`. This rests on the comment's claim that ASCII is its own UTF-8 form and that only the apostrophe's form belongs to the library. That is a second, partial copy of the library's rules living in the generator. If the library ever writes some ASCII character differently, the two paths give different bytes for the same text. I would rather call `ConvertUnicodeToUTF8` every time, then pass the result to `GenerateConverted` with the apostrophe delimiter as before. The scan and the copy loop both go away.

The empty value is an edge case. The shortcut resized `converted_` to zero, and now the library handles it after the clear. A test should check that pure-ASCII values, values containing an apostrophe, values with non-ASCII characters and the empty string all come out exactly as `ConvertUnicodeToUTF8` writes them. It should also check that they read back unchanged through the lexer's wide-string path.